The engine has no compact key for the current piece placement. A stronger search that reuses work across transpositions, and any fast repetition check, needs such a key, and it has to stay correct through every move made and taken back, after a position is set up from scratch, and when another record's game is copied in. The key should also be computable for the placements held in the game history so the two can be compared. Making and unmaking moves is the search's hottest path, so keeping the key current must cost almost nothing there, and legality trials must not get slower.

Today `makeMove` and `unmakeMove` update the board squares, the piece-square lists, `boardValue` and `boardExtraValue`, and `makeMove` also records the captured piece in the move; nothing else changes. No key summarises the placement, so the only way to recognise a position is to compare boards or lists. `generalsFacing` is an out-of-line function in another file, even though every judged move calls it.

I plan to add a 64-bit Zobrist key of the piece placement only, leaving out the side to move, and keep it in the record. Making a move XORs the mover's `Zobrist.piece[moverType]` entries for `from` and `to`. A capture also XORs out the captured piece's entry at `to`. Unmaking is the same XOR, so it restores the key exactly. A separate `placementKey` takes a pair of piece lists, skips entries with `CapturedMark`, and XORs the rest. That lets me compute the key from scratch, both for checking and for history snapshots. `rebuildPieceLists` ends by setting the key this way, and `copyGameFrom` copies it.

The cost of updating the key matters. `validateMove` and `isProtectedOrExempt` make a move and take it back before anything reads the key. Two identical XORs cancel, so updating the key there is wasted work. I'm turning the bodies into templates, `applyMove<KeepKey>` and `takeBackMove<KeepKey>`. `makeMove` and `unmakeMove` keep their signatures as thin wrappers with `KeepKey` true, so existing callers don't change, and the trial sites switch to `false`. Recomputing the key after each move would be simple but far too slow. Always updating it would tax the legality checks for nothing. I'm also reading `move.from`, `move.to` and `move.captured` into locals first: the byte stores through `position.squares` could alias the move and the key, which would force the compiler to reload them.

There are some edge cases. A capture of the general must still return true, and the captured piece's key entry still has to come out. Inside `validateMove`, `isRepetition`, `chasesPiece` and the general-attack tests run while the board holds the trial move but the key still describes the position before it. I need to confirm that none of them reads the key; it is probably true today, but it needs a look. I'm moving `generalsFacing` into the header. It rejects a captured general by testing the `CapturedMark` bit on both list entries before the column test, which becomes `(red - green) % BoardColumns`. The scan between the generals is unchanged.

Along with this, I'm splitting the check/chase/plain classification out of `validateMove` into `repetitionReason`, so a search that finds a repetition itself can ask why without replaying validation. I'm also reworking the horse branch of `isSquareAttacked` to walk the four diagonal legs, since the new search leans on attack tests. The command-line tool gains a way to reach the stronger search.

Tests should pin down the following. After any sequence of `makeMove` calls, including captures and a general capture, `hashKey` equals `computeHashKey()`. Each `unmakeMove` restores the earlier key exactly. An `applyMove<false>`/`takeBackMove<false>` pair leaves the key, board, lists and values untouched. `rebuildPieceLists` and `copyGameFrom` leave a consistent key. `placementKey` of a history snapshot equals the live key when the placements match. The new `generalsFacing` and horse attack test should agree with the old ones over many positions, including ones with a taken general. Perft counts should stay the same.